Counting a large folder costs the thread that asks for results too much. The window's thread and the command line's thread wake for answers far more often than they need to, each wake-up a context switch, and they spend their own CPU building the path of every file in the run's list. I want these waiting threads woken less often and relieved of the per-file path work, without starving the workers of files to measure.

Today the waiting caller is woken once more than kWakeBatch (8) answers are done, so after nine. That ties the answer batch to the constant meant for waking workers. PathAt is documented as called on the caller's thread only, so every path is made there. startFront and serve call notify_one while holding the lock, so a woken worker probably just waits for the lock in turn. I'll add a separate answer batch of 24, three quarters of kAhead, and have wakeForAnswer wake once that many are done (>=, not the old off-by-one >). A larger batch would wake the caller even less, but the workers could run out of files before it takes more. The comment records the waits and CPU figures behind the choice.

Moving path making onto the workers changes PathAt's contract. It may be called on several workers at once and after the run has moved to another list, so it may only read an unchanging list it holds. State keeps it as a shared_ptr to a const PathAt, so that a worker holds the list while it makes a path, and Slot gains a listed flag for files that are not on the list. startFront returns whether to wake a worker, so the wake can happen after the lock is released. The benchmark should report the caller thread's context switches, waited and preempted, to confirm the drop. A test should also call PathAt from several threads after the list changes.